Test hooks are spread through the platform classes' public headers. One example is KnownFolders::overrideAppDir, a process-wide static. The program folder, the Windows folder and the registry folder each come from their own ad-hoc source, either a hidden static or an environment variable read on the spot. Tests and runs should instead choose these folders in one consistent way. The headers should stop exposing test-only setters.

Today KnownFolders::appDir() and programFile() consult a file-local static override that overrideAppDir() sets; otherwise they read /proc/self/exe. windowsDir() reads VARNEL_WINDIR straight from qgetenv. The registry store does the same with VARNEL_REGISTRY. FolderListing, the trash mover and the read-ahead walker also expose their own test setters. So every class carries a different seam. I want all of this to come from one run environment that the code queries. programFolder() checks RunEnvironment::current().programFolder first. windowsDir() asks for the Windows folder in force, so the environment variable presumably still applies when nothing else is chosen. This lets me drop overrideAppDir and its static entirely.

In the header, the comments on windowsDir() and appDir() have to describe the run environment as the source. The overrideAppDir declaration goes. Call sites such as TestPlugins::clear and the form test switch to Sandbox::changeEnvironment and set programFolder. A test should pin down three behaviours: a chosen program folder changes appDir() and programFile(), an empty one falls back to the real executable folder, and the Windows folder from the environment is honoured.